The room store's `current` and `newRoomPending` are public data members today, so any code can set them directly and break the store's own bookkeeping. They should become read-only outside the store. All the tests that read them, this load test included, need to keep compiling and passing.

Right now the tests read `app->store.current` and `app->store.newRoomPending` as plain fields. The store is moving to accessor functions so that only its own operations (load, delete, new room, choosing from the list) can change these values. After that, every reader has to call `current()` and `newRoomPending()`. In this load test that means the check that the shown room is the first node after reading a zone compares `app->store.current()` with `app->store.first()`. Nothing else in the test changes.

I could have kept the public members and added getters beside them. That would leave the direct writes possible, which defeats the point, so the old field-style reads have to go.

Other test files use the same fields: the world reader, the editor, the room list and navigation tests, along with their `shown()` helpers. They all need the same edit, and any other callers in the project probably do too and are worth checking. The assertions stay as they are. This test still pins down that after a zone is read, the current room is the first one in the store.